Choosing "Ignore Columns" from the target structure pane's right-click menu does not yet work. When a table's structure is displayed, the command only queues a deferred call to the ignore-columns dialog, so no dialog appears and nothing is saved. The data comparison now runs in this build, so users need this to work: the dialog should open, list the selected table's real columns, and save the columns the user clears so that later data comparisons of that table skip them. The existing refusals, for no structure shown and for non-table types, must stay as they are.

Today MenuPopUpIgnoreCols, in the test of this window, is checked against a `pending` list of recorded calls. With a structure in the target editor and Tables chosen, the test expects a single recorded line, `frmIgnoreColumnsAdd.ShowUp(2, 1, "SRV1", "Shop", "dbo.Orders", 1234)`, and `mlngTempActivePanel` back at -1. So the command only records what it would have done. No form opens, no columns are read from the server, and nothing is stored. Now that the data comparison engine is part of the build, the real ignore-columns form can be shown, and the menu command should open it directly.

Once that is so, the `pending` assertions mean nothing. I'll replace them with checks on the `dialogs` list that records modal forms. The first test keeps only the refusals: with no structure, the "Cannot continue - there is no structure displayed for selected table." box with title "Cannot Continue" and the information icon, and no dialog. I'm moving the success path out of it. One thing needs care. Before, the non-Tables refusal ran with the structure text left over from the success step. Now I set the CREATE TABLE text explicitly after switching to Procedures. That way the "enabled only when Tables" box is clearly caused by the type and not by a missing structure.

The success path gets its own test against a simulated server, so the form can really read columns. I create SRV2 with a Shop database loaded from the shop_source fixture, point `gt_Serv[1]` at it with NumVersion 10, and select Shop and dbo.Orders on the target side. Both tests fill the lists the same way: tags set to "OFF" so no definition is read, rows set, selection made, tags cleared. I'll put that in a small helper that takes the object id. The fake id 1234 was fine for a stub, but a real lookup would probably miss with it. So the new test passes "0", and the form presumably resolves the table by name. I still need to confirm how the form uses that id.

I could call MenuPopUpIgnoreCols directly, but I'd rather go through the real popup. A right-button release on the editor's viewport opens it, and a single-shot timer finds the active QMenu and triggers the "Ignore Columns" action. That also covers the menu wiring and the bookkeeping of `mlngTempActivePanel`. Inside the `onModal` hook I find the form's `pvlSqlObj` list. I assert the title "Ignore Columns - Structure Comparison" and collect the column names, then untick row 1 through the model's CheckStateRole and click `cmdOK`. The wait for `dialogs` uses qWaitFor with a five-second limit, plus a short settle so the store finishes.

The test should pin down several things. Exactly one dialog, frmIgnoreColumnsAdd, opens. The listed columns are OrderId, CustomerId, OrderDate, Amount, Status, Comment, in that order, which shows they come from the server and not the editor text. Editor text naming only OrderId would give one row. The store is read back with GetIgnoredColumns in mode 2 under the key "SRV2.Shop.dbo.Orders". It should return 1 with just CustomerId. The unticked column is the ignored one, and the mode matches the structure-comparison path. The panel marker also returns to -1, and no errors are reported.

Edge cases: if the popup never gets focus, the timer finds no menu and the wait fails cleanly instead of hanging. The test needs `modIgnoreColumns.h` for the read-back and `QPushButton` for the OK button. It's also worth checking in the real form that pressing OK with everything ticked stores nothing and does not leave an empty entry behind.